On a big puzzle table the renderer redraws every piece and its shadow every frame. That holds even when nothing on the table has changed and the view has only moved a few pixels. With two thousand pieces in the atlas on a large table, this costs a lot of processor time per frame for a picture that barely changes. The still table under everything that moves should be kept by the device from frame to frame. Only what is new should be drawn: nothing when it is unchanged, just the uncovered strips when it pans, and a scaled copy while a zoom is under way. The result must look the same as a whole redraw.

Today every draw goes straight to the device. DrawAsIs, DrawTransformed, DrawLine and the point batches in DrawParticles all call device->Draw as soon as they have built their vertices. The renderer has no memory of what it drew last frame, so a table of 2,120 pieces with shadows is sent in full every frame, even when the caller has drawn exactly the same thing under a view that moved by a whole pixel or not at all. Leaving out the pieces out of view helps, but at a quarter scale nearly half of the table is on screen.

I want a layer the caller opens and closes around the still part of a frame, drawn under one scene view. The caller keeps listing its draws as usual, so game code stays unchanged. The renderer decides how much of it must reach the device. To make that possible, every device draw goes through one funnel, Emit. It writes into a FrameList while a layer is open and calls device->Draw otherwise. At EndKeptLayer the list for this frame is compared with what the kept picture holds. If they are equal and the view is the same, the picture is put on screen again. If only the shift differs, by whole pixels, only the strips newly shown are drawn. While the caller says it is settling, the old picture is stretched and drawn sharp once the zoom stops. In any other case the layer is drawn whole into a fresh picture.

Moving a picture in memory on every pan would cost as much as redrawing it. So I treat the kept picture as a ring: screen pixel (x, y) lives at (x + origin.x, y + origin.y), wrapped. A pan just moves the origin and draws the uncovered strips at their wrapped place. EmitKeptPicture then has to draw the ring onto the scene in up to four parts, and DrawIntoRing has to clip each strip and move the layer's draws by the right shift.

The edge cases matter more than the fast path. A texture can be repainted between frames while the draw list stays byte-for-byte the same. So I record each texture drawn and its version, and TexturesAsKept refuses reuse if any of them changed. A window resize means the picture has the wrong size, which is why I note `resizes`. Devices without a kept texture (KeepsLayers false), and layers opened outside a frame, must fall back to plain drawing. I also keep a `changing` flag: a layer that changed last frame is probably still changing, and going through the picture would only add a copy. Callers that know the picture is stale can call ForgetKeptLayer. Between Begin and End nothing else may be drawn and the view may not change; I say so in the header rather than guard it at every call.

I also add counts of how each layer went out: reused, moved, scaled, redrawn, direct. Benchmarks and tests can then check that the path they expect was taken, not just that the pixels came out right.

The GL test should draw the same scene two ways, kept and whole. It should cover a table smaller than the screen over something drawn before it, so the transparent parts must show through. It should check moves by whole pixels, a piece that moves, a texture that is repainted, and a zoom. After a move or a change, the kept result must match the whole redraw within a channel difference of about 2. A scaled frame can only be roughly right, so there I limit how many pixels differ and how many fall in any one row or column. Benchmarks for a whole-table frame, a pan frame and a zoom frame on the big table measure the gain.